The listing normaliser mishandles a far return that carries an immediate. A line like "ret far 8" becomes RETF, but the word "far" probably stays mixed into its operand. It then no longer compares equal to "retf 8" from the other disassembler. "ret far N" and bare "ret far" should normalise exactly like "retf N" and "retf".

In normaliseListing I split `rest` on commas into `out.operands` first, and only then check whether the mnemonic is "ret" with `rest` equal to "far" or starting with "far ". By that point the operands are already built from the unedited text. So the rename to "retf" happens, but the first operand is probably "far 8" rather than "8". It is unclear whether "far" inside that operand is dropped later with the other keywords, so I can't count on it. Bare "ret far" may likewise leave a stray "far" operand.

I'll move the check ahead of the split. When it matches, I set the mnemonic to "retf" and reassign `rest` to the trimmed text after the first three characters. That means `rest` can no longer be const. For "ret far", `substr(3)` is at the end of the string and gives an empty string, so no operands are produced. The "far " prefix test needs the space, so other words starting with "far" are not caught. Synonym lookup and stringCommand still run afterwards as before. Tests should check "ret far 8", bare "ret far", and that "jmp far" keeps its operands.